When a render is given bad input after an `--audio` file has already been accepted, the tool can leave debris behind. This happens, for example, when `--beats-out` points under a regular file, or when a later input turns out not to be a PNG. The music decoder has already been started by then, and the failure does not stop it. The decoder may keep running, and the file holding its error output stays in the temporary folder.

Bad input should still give exit code 2 and one error line, with nothing left in the output folder. It should also leave no running decoder and no stray file in the temporary folder, whichever check fails.

Today a `ChildProcess` record is only a pid, a pipe fd and the path of the child's error file. Cleanup happens only when the owner explicitly calls `finishChild()` or `killChild()`. `MusicBeat::abandon()` does call `killChild`, but only under `decoder_.pid > 0`, and only when abandon is actually reached. If something throws after `startChild` has launched ffmpeg but before the owning object is complete, nobody calls either function. Examples are opening the beats output file or reading the next input. The record simply goes away, and with it the only knowledge of the pid and the error file, which ffmpeg writes under the temporary folder.

I could add try/catch blocks around each constructor that starts a child. That means finding every such place now and remembering it for every new one. Instead I want the record to clean up after itself. `ChildProcess` gets a destructor that does what `killChild()` does, so any path that drops a live record stops the child and removes its error file. Because the destructor now owns that duty, copying a record must be forbidden. Otherwise two copies would both try to kill the same pid and delete the same file, so I delete the copy constructor and copy assignment. I also document the owner's contract in the header comment.

The destructor runs on records that were never started, and on ones already finished or killed. So `killChild` must be harmless for a pid of -1 and for an empty error path, and calling it twice must do no harm. That is probably already true, but I need to check `killChild` before relying on it. If it holds, the `pid > 0` guard in `MusicBeat::abandon()` is redundant. I drop it so that abandon also clears an error file even when no live pid is recorded. Other holders of `ChildProcess` that copy it will stop compiling, and I have to look through them.

The test for bad input is where I pin this down. Every case runs with `TMPDIR` set to its own folder, created before the run. After each run the test checks that this folder is empty, naming the first entry left behind, and then removes it. It also needs a real WAV input so the decoder actually starts, so I write a short drum loop into the inputs. I add two cases that fail while the music's decoder is running. The first is `--beats-out` under `good.png`, expecting "cannot write output". The second is the fake PNG given with `--audio`, expecting "is not a PNG file". Both must still exit 2 with a single "wisptrail-render: error: " line and an empty output folder.